The crypto module can only hash a byte string that is held in memory in full. Some inputs, such as a long log or a file read in pieces, are too large to hold at once. I want a way to feed SHA-256 data piece by piece and get the same digest as the one-shot function. The hasher should then be usable again for the next input.

Today the module offers sha256 and sha256_hex, and each takes one string_view and returns the digest of it. Its other code already goes through libgcrypt: it calls ensure_initialized and works with gcry_md handles. So the natural fit is a small class that owns a gcry_md_hd_t, opened with GCRY_MD_SHA256. I store the handle as a void* in the header so that libgcrypt's header stays out of every includer, and I cast it back in the source file.

The class has to be move-only. Copying a handle would close it twice, so both copy operations are deleted. The move constructor and move assignment null out the source, and move assignment first closes its own handle and guards against self-move. The destructor calls gcry_md_close even on a handle that has been moved from. I think that is harmless with a null handle, but it needs a look. If the open fails I throw bad_alloc.

finish copies the bytes from gcry_md_read and then resets the handle, so the same object starts afresh for the next input. The tests should run every FIPS 180 vector through update in pieces of uneven, growing sizes and compare against the known digest. They should then repeat this a second time on the same object, to pin down that the reset works. The million-'a' case covers thirteen updates per round on one hasher.